The calculation core still addresses the window by control names. Each page passes strings like "Text1", "Combo1" or "Label4". Message boxes use bare numeric style codes (16, 64). A typo in a name only fails at run time, and any label can be captioned or hidden. The oracle that checks the core has to repeat every control name. I want the core to speak only of a page's upper and lower input rows, its result, its note and its message boxes, with the window binding its controls once. Behaviour must not change. Function names should also follow one casing convention.

Today `CalculatePage` drives a `PageOps` interface that looks up every control by its objectName. It reads and writes fields by name, reads unit lists by name, captions and shows labels by name, and focuses any control by name. `CalcPage` therefore carries a button name, two `CalcField` records (field name, unit-list name, family) and a result-label name. The time-constant page hangs a `CapacityOnlyZeroTest` pointer off it, holding a prompt and a note-label name. `MsgStyle` holds the values 16 and 64, which only mean something to a message-box routine that takes flag numbers.

The root problem is that the core knows the window's layout. Nothing ties "Label26" to the time-constant page except a string, so a wrong name goes unnoticed until someone clicks. `setCaption` and `setVisible` accept any label, which is far more than a page ever needs.

I will narrow the interface to what one page actually has. There are two rows, each a field plus a unit list, addressed by a `Row` value. Beyond the rows there is one result sentence, one note, and modal messages with an icon instead of a number. I could keep strings and simply collect the names in one table. That would still leave the core free to name any control, so I prefer per-page bindings made when the window builds the page. The capacity-only behaviour then shrinks to a prompt: an empty prompt means "test both rows". The note no longer needs a label name, because `showNote` belongs to the page's own binding and does nothing on the other pages. `CalcQuantities` fields become `upper` and `lower`, matching the rows. The time-constant page keeps capacity in the upper row and resistance in the lower.

The edge cases must survive the rewrite. The too-large refusal still comes before any field is rewritten. A negative value is still written back as its absolute value with 7 digits and ".". The zero test must see what the field holds after that rewrite. So I read both values once, and I re-read a row only when it was rewritten. On the time-constant page a zero capacity still gets its own prompt and a "1" written into the upper field.

Beyond the header, the calculation source, the window's implementation of the new interface and the test oracle all need updating. The oracle's page table should drop its field and label names and keep only the family letters, prefix, suffix and formula. I will also move free functions to lower camel case (`factorOf`, `unitWrittenAt`, `fieldValue`, `singleToText`, `calculate`). Tests should pin several things. A too-large value in either row must refuse with a Critical message and leave both fields untouched. A negative input must be rewritten and then accepted. The time-constant page must refuse zero capacity, write "1", and show its note only for a zero resistance. Finally, the result sentence must use the given decimal separator.